The start-up benchmark reports only how long it takes from opening a track until the first buffer arrives, measured against bare playbin baselines. It says nothing about how much time the calling thread, usually the GUI thread, spends inside the open and play calls, or inside stopping a track that is playing. Those costs decide whether the UI stalls. The benchmark should also report the caller-side time for open plus play and for stop-while-playing, giving the median and the maximum over the measured runs.

Right now benchStart takes one start time, calls channel.OpenTrack and channel.PlayTrack, waits on first for the first-buffer timestamp, and then calls StopAll. Only at minus start goes into the ours vector, which is then compared with the bare playbin runs using the same sink and the automatic sink. The time the caller actually spends blocked inside these calls is never recorded. For the GUI thread that blocking time is what matters, because the calls are meant to return before the pipeline has started.

I'll take three more timestamps inside the loop, all with Clock::now(). The first comes right after PlayTrack returns. The second comes after the wait and before StopAll, and the third comes after StopAll. Two new vectors, callsOnCaller and stopOnCaller, hold the differences in milliseconds. I'll only push to them after the run < 0 check, so the warm-up run stays out of the numbers, the same as for the existing series. I'll push them whether or not the wait succeeded. The caller-side cost is real even when no first buffer arrives. It does mean that on a failed wait, "StopAll while playing" may really be measuring a stop on a pipeline that never started. I'll accept that for now.

The report is one extra printf line. It gives the median through the existing median helper and the max through std::max_element, to three decimals, since these times are probably far below a millisecond. Both vectors get one entry per measured run, so they are never empty as long as kRuns is positive, and dereferencing max_element is fine. I'll check that <algorithm> is included. Taking the max as well as the median matters because one slow stop is exactly what makes the UI hitch. I'll take the new timestamps outside the bare playbin calls so those calls are not counted.